Opening a HAR file brings in its rows, but none of the recorded exchanges (responses, page scripts, WebSocket traffic) come with them. After an import, a row from the file has no exchange behind it, and the file's other traffic is lost. The file's exchanges should come in with it. A row's exchange should be tied to the row it lands in, and the rest should stand apart. Cancelling the import should take all of them out again. A Replace should also replace the session's off-list exchanges, but must keep any exchange recorded live while the file was still loading.

Right now `importSlice` only carries rows. It fills the empty last row if there is one, then appends the rest between `rowsAboutToBeInserted` and `rowsInserted`, collecting ids in `import.ids`. `SessionRow` has no place for an exchange, so whatever the HAR reader parses beyond the request never reaches the session. `cancelImport` removes the batch's rows and `finishImport` removes the replaced rows. Any exchanges tied to those rows probably go with them through `remove`, but the exchanges with `rowId == 0` (scripts, sockets) are never touched by either path.

I'll give `SessionRow` a `PackedExchange exchange` field. While placing each row, I'll set aside the pair (new row id, exchange). The row's id is only known once `newRow()` or the empty last row has been used. The file's own `rowId` means nothing in this session, so I overwrite it with the real id. I call `addExchange` only after `rowsInserted` has gone out, so followers never hear of an exchange for a row they don't yet know. That requires reshaping the early `return` when `count <= 0`. A slice that only fills the empty last row must still tie that row's exchange, so the insertion block becomes conditional instead of returning.

Exchanges that aren't rows need their own entry point, `importExchanges(batch, …)`. Each one is unpacked with `rowId` forced to 0, added, and its returned id recorded in a new `exchanges` vector on the `Import`. Cancelling then sorts those ids and drops the off-list exchanges whose id is in that set. I'd rather match on ids than on some flag on the exchange, because live recording keeps adding exchanges during the import and those must survive a cancel.

Replace is the subtle part. At finish, I want to drop the off-list exchanges that were there before the batch began, not the ones recorded meanwhile. I record `m_nextId` at `beginImport` as `firstNewId`. Anything with an id below it predates the import, assuming exchange ids come from that same counter. That assumption needs a check, since `m_nextId` also seems to feed row ids; either way it only grows. Exchanges tied to replaced rows leave through the existing `remove(replaced)`, so the new helper only looks at `rowId == 0`. A shared template `dropOffListExchanges(keep)` does the `remove_if` and emits `exchangesReset` only when something actually went. A plain Add that finishes therefore emits nothing extra.

The HAR opener has to feed all this. Its `add` takes the other exchanges too, counts them into the progress total, and sends rows first, then exchanges in slices of the same size. It moves `row.exchange` into the `SessionRow` and clears each source entry as it goes, like it already does for rows. The reader's result needs `exchanges` and `HarRow::exchange`; that part still needs a look.

The test should cover Add and Replace, each cancelled and finished. It should use a prior navigation with its own exchange, a prior off-list exchange, a live off-list exchange added between two slices, a file row carrying an exchange with a bogus `rowId`, and a file off-list exchange with a nonzero `rowId`. It then checks:
- The prior exchanges stay unless a Replace finished.
- The live one always stays with `rowId` 0.
- The file's exchanges stay only when not cancelled, the off-list one with `rowId` 0.
- The total count matches.
- `exchangeOfRow` of the imported row gives back the file's exchange.
- `exchangesReset` fires exactly when something was dropped.